Nothing checks what resetting a match-priority history actually leaves behind. A used history should come back fully empty: every ring entry marked as no finger or slot, every position back at zero. Resetting when no history exists should do nothing, and it must not crash.

ZqResetMatchPriority takes an ST_QuorvMatchPriority and is supposed to return it to its empty state. Treated as plain words, that structure is 250 ring entries followed by 11 position counters, 261 words in all. "Empty" means each ring entry holds all ones, the same way 255 marks "none" for the ids in the mach-info record. The positions go back to zero. The existing tests cover creation and recreation but never check the reset itself. A slip, such as zeroing the ring or stopping short of the last position, would go unnoticed until matching starts picking a bogus finger 0.

I want a test that fills every word with nonzero values cycling 1 through 19, resets, and then checks each ring word is 0xFFFFFFFF and each of the 11 positions is 0, naming the failing index. It should also call the reset with nullptr, because callers may reset before anything is created. The word-level view assumes the struct has no padding or extra members beyond those 261 words. Its layout still needs a look to confirm that.